The interactive deployment list only receives the rows from the list call. The per-status counts that the server sends with the list reply, such as active and total, are dropped. The view cannot show how many deployments there are in each state. The list read should carry those counts along with the rows.

Today ListDeploymentRows on the client interface returns a plain vector of DeploymentRow. It fills that vector through ListDeploymentsInto, using a sink that clears the rows and then appends one row per deployment. The reply's head, where Counts lives, is never looked at, so the counts go nowhere. I am changing the return type to a DeploymentRows value that holds both the rows and the counts. The sink gets a third callback that copies head.Counts. I prefer this to adding a second call for counts because that would cost another round trip, and the counts could drift out of step with the rows.

Every implementer of apiClient has to follow the new signature. That includes the benchmark's NoClient and this test file's FakeClient. In FakeClient, the listResult member and the override change type, and clientWithList now builds a DeploymentRows from the same two rows. The recording and locking inside the fake stay the same. Tests should still see the same rows reach the list screen. Counts that arrive should probably be checked wherever the view renders them.